Looking up a call in the call box re-reads the whole log after any change that is not an append. So once the operator edits a long log by hand, every keystroke costs time in proportion to the log's length. Lookups also miss calls on lines typed by hand, because only lines shaped exactly like program-written contact lines count. The lookup should stay quick however long the log is and however it is edited. It should find a call wherever the log holds it as a logged call, followed by the "---59---" report.

Today `LoggedCallSearch` takes a mutable `CallFieldIndex` and calls its update before searching. That index finds the call field of each line by parsing from the line start: digits, "-+-", a date up to the first "---", four characters of time, then "---". After an Open or an operator edit it reads the whole text again. The search then walks the candidate contact lines whose call begins with the same first four characters, checks the call is followed by "---59---", and keeps the rest of the line for the band. That whole-text re-read after an edit is the cost I want gone. The line-shape rule is also why hand-typed lines are invisible.

The index is changing to file every "---59---" under the four characters just before it, which are the last four of the call. It follows the log box through the `textReplaced`, `textAppended` and new `textEdited` signals, so it no longer needs bringing in step. The search can therefore take a const index and ask once, through `callOffsets(call)`, for every place where "---", the call and "---59---" follow each other. `next()` then just walks that list.

A place no longer has to be a line's call field, so `carriesBand` must find its own line: the band is the text after the line's last "-->" up to the line end. Several places can share a line, so I cache the last line's end and band, which makes `carriesBand` non-const. A call holding a line break, or shorter than four characters, yields no places. How callers treat short calls still needs a look. Tests should pin down these cases:
- an edit in the middle of the log moves later offsets correctly
- a hand-typed line is found
- two places share one line
- the band comes from the last "-->"
- a line has no "-->"
- a call spans a line break